The benchmarks build their sermons straight from the random generator. A real user's sermon is one the editor has read from a file, in file order. Timings and memory from generated trees may not match what users see. Benchmarks need a way to get a tree's file and the tree as it looks once that file is opened.

Right now this shared benchmark support header only has makeSermonTree, which grows a tree of count nodes from a seed in a random order. Benchmarks use that tree directly. The problem is that a generated tree is built in the generator's order. A tree opened from a file is built in file order, so its allocation and node layout can differ. That can matter for paint, layout and peak-memory numbers at sizes like 300000 nodes. Rather than teaching the generator to mimic file order, I'll go through the real path. I serialize the tree with MarkdownCodec::serializeDocument and empty SermonMetadata, wrap it with SermonDocument::fileContents, and read it back with SermonDocument::readDocument.

I need two helpers. One returns the bytes, for benchmarks that open a document themselves. The other returns the opened root. The header has to include MarkdownCodec and SermonDocument. The canvas benchmark will probably build its quoted sermon, then route it through the file helper. Dereferencing readDocument's result assumes the read succeeds, which should hold for a tree we just wrote.